When the same report file is picked twice, two saves to it can run at the same moment. Both fingerprint it as unchanged, and both write. One report silently replaces the other. Saves that land on one file must take turns, so the later save sees that the file changed since its pick and writes nothing. Saves to different files must not wait on each other.

Today each `Destination` carries its own `turn` mutex. A save looks up its token under the table's lock, copies that mutex out, and then holds it across the file work: fingerprint, write, sync, read back, rename. That serialises only repeated saves of one token. Two separate picks of the same path get two separate mutexes. Their saves can both check the fingerprint against the original file before either renames, and both then publish. So the lock belongs to the destination file, not to the token.

I'll drop `turn` from `Destination` and add a guarded map in `ReportFiles` from a file key to a `weak_ptr<std::mutex>`. Each save takes a shared_ptr from that map for as long as it runs. Stale entries are erased whenever the map is touched, so the map doesn't grow with every file ever saved.

The key must match every spelling of one file. I'll use the parent folder's device and inode plus the file name. If the folder can't be stat'ed, I'll fall back to the normalised path text, since that save fails anyway.

The comments about who holds what need updating to match. A test should fire two simultaneous saves over two picks of one file, over several rounds. It should check that exactly one succeeds, the other gets `changed_after_pick`, the file holds the winner's bytes, and no leftovers remain.